Finishing a route and cancelling one with Esc each end with the same cleanup. That cleanup merges repeated bends, drops tracks without length, joins the route's groups, rebuilds the net's connection graph and clears the property panel. Today it is written out twice, so the two endings can drift apart. Both should settle a route identically, whichever way it ends.

FinishRoute and CancelRoute each run the same closing sequence inline. If the conductor still has a parent, they call RemoveRepeatedVertices. Then, when there is a net, DropTracksWithoutLength runs, followed by JoinRouteGroups whether or not there is a net, and BuildConnectionGraph for the net when there is one. Both finish with DropDepartedProperties. The only differences are in what surrounds that sequence. FinishRoute clears m_selected and invalidates the conductor on the board after the rebuild, and it invalidates the whole view at the very end. CancelRoute pops the last vertex, clears m_selected first, and falls back to the conductor's parent as the net. Keeping two copies in step is error-prone, and the comments in the two copies already read slightly differently.

I'll move the shared sequence into one private member, SettleRoute(g, c, net), and declare it next to JoinRouteGroups in the header. CancelRoute's specific steps stay where they are. In FinishRoute, the deselect and the board invalidation now come after DropDepartedProperties instead of before it. That looks harmless, but it is worth a check. The helper keeps the GetParent and null-net guards, so a conductor already removed, or a missing net, still skips the matching steps. A test should cover both endings. A double-clicked bend should become one vertex, a zero-length track should go with the via it alone needed, the graph should be rebuilt, and the panel should be off any track that was dropped.